The editor window can show an edit panel for a clip, but it cannot load a clip by itself. Today something outside the window has to build the preview player and hand it in. The window is also missing everything around preview and trimming. A user cannot add a file from the add-file button, play, pause or stop the preview, drag the position slider or the trim bar, type or step trim times, take a snapshot of the shown frame, or reset rotation. The editor should do all of this itself. Unreadable or picture-less files should be refused with an alert, and the clip already loaded should stay.

Right now the header has a public setRdPlayer(player, view) that whoever loads a clip calls to hand in the preview player and its picture widget. The comment on initPlayer only says it makes the position slider and trim bar, because "the preview player itself comes with a clip". The controller has no way to take a file path and turn it into a clip. It also does not implement the delegate interfaces that its own controls report through, so slider drags, trim-bar moves, text-field ends and time-field clicks have nowhere to go. Many player-bar and trim-panel controls are plain QPointer<QWidget>s, so I can't call button- or pop-up-specific methods on them without casting.

The fix is to make the controller own loading. loadFile probes the path first through addFile, and only a file with a picture replaces fileData. A refused file shows "Pleaseselectedvideo'sfilestring" and leaves the current clip, path, music and format chooser untouched. That ordering matters. Resetting the chooser and the music before the probe would throw away the user's state on a bad file. initPlayer then creates the player itself, hosted in playerView, or in musicRightPlayerView when the music tool is active. Because of that I remove setRdPlayer rather than keep two ways in. I keep the rdPlayer() getter, and I update its comment to say the music tool makes its own player.

The controller should also be the delegate of its controls: platform::TextFieldDelegate, RDTextFieldDelegate, RDProgressSliderDelegate and RDCutProgressViewDelegate. A separate adapter object per control would be the alternative, but the handlers need the controller's private state anyway: the player, the trim groups and m_edittingField. I retype the player-bar and trim controls as PNQButton, PopUpButton and Stepper pointers and add getters for them, so tests can click them directly. The trim fields go into TimeFieldGroup members for start and stop, plus empty groups for the watermark and music panels until those panels exist.

There are edge cases to handle. Every preview action does nothing without a player. play() first stops a playing music preview so two players don't run at once. Adding a timer removes the running one. playerDidEnd goes back to the trim start, or to the whole clip when no stop was set. controlTextShouldEndEditing must refuse a bad value with its tag-2 alert, keep the field editing and leave the model alone. The steppers apply only when the stop stays after the start. A snapshot must never overwrite an earlier file: the name gets a "name(2).png"-style suffix, and a failure shows "snapshotSaveFailedString" and returns an empty string. resetRotateTouchUp queues its work one turn later, so tests must process events before checking.

Snapshot names come from the clock, so I add setSnapshotClock, defaulting to local time, to make names predictable in tests. I also store the nine output titles read at load in m_loadedTitles and expose them through loadedOutputTitle. The new private helpers cover duration, current time, seek, time labels and crop-field display. In the implementation file that means including the probe, naming, render-callback and time-rule headers. Whatever called setRdPlayer before probably needs a look, since it has to move to loadFile.

Tests should open the editor with a scripted open panel and check several things. Choosing a small clip creates a player and zeroes the trim fields. A bad file shows the alert and leaves fileData unchanged. A long clip gives correct hour-minute-second texts. An edit with the stop at or before the start is refused. Repeated snapshots with a fixed clock get distinct names. The end of play returns to the trim start.